TBitmap's public setters, such as SetKeyColor, each repeat the same sequence by hand: take the library lock, call the held variant, release the lock, then notify only if something changed. There is also a thin RenderNoticed wrapper that only forwards to RenderHeld with noticed set to true. Remove this duplication so the lock-then-notify rule lives in one place and cannot drift between setters. Behaviour must stay the same.

Today SetKeyColor declares a local flag, opens a scope with a TLibraryHold, assigns the result of SetKeyColorHeld, leaves the scope and calls NotifyChange(this) when the flag is set. The other setters that pair with a bool-returning Held variant (SetWidthHeld, SetHeightHeld, SetKindHeld) probably follow the same shape, but I still need to check them. The rule that matters is that the notice goes out only after the lock is released. Copying it into every setter invites someone to notify while still holding the lock. I'll add a private member template that takes a pointer to a bool-returning member and a value, runs it under the hold and notifies afterwards. A template on the value type covers TColor, std::int32_t and TBitmapKind without needing a std::function or a lambda at each call site. SetKeyColor becomes a one-line call. The notify must stay outside the hold's scope, and a false result must not notify.

RenderNoticed only calls RenderHeld(canvas, rect, true), so I'll drop it and update the header comment to say that RenderHeld takes the noticed flag itself. Its callers, probably in PaintGraphic, have to pass true directly. That needs a search across the project. I'll also reword the "Each answers" comment, since it now sits above the one bool-returning reader, ReadBmpImage. Tests should pin down three things for SetKeyColor: setting the same colour fires no change notice, setting a new colour fires exactly one, and the lock is not held while the handler runs.